The editor view has become a catch-all. Every tag, dictionary, find and print handler is declared on it, so its header lists dozens of unrelated commands. Each feature folder should own its commands while still acting on the pane, so that the view stays small and each feature can change on its own.

Today the tag dictionary handler is a member of CEditorView. BindDictionaryCommand wires ID_TAG_DICTIONARY to OnTagDictionary. That handler opens CTagDictionaryDlg over the view's window, fills it with the selected text and the result of dict::LookUp, invalidates the pane and runs the dialog. The handlers live in per-folder .cpp files, but the header still has to declare every one of them. That coupling is the real problem. Leaving them as view members in separate files is the pattern the code already suggests, but it doesn't solve it.

I'll make the dictionary command its own small command target. It holds a reference to the view, binds the command in its constructor, and keeps the handler's body as it is, going through m_view for window(), GetSelectedText() and Invalidate(). Invalidate is public. GetSelectedText and OnCommand on the new target still need a look. The main frame has to create this target right after the view and route commands to it after the view. The target must not outlive the view it refers to. A test should check that ID_TAG_DICTIONARY still reaches the handler through routing and that the dialog opens prefilled with the selection and the looked-up tag and description.